The fuzz harness compiles a name pattern and calls Matches, but it only checks for crashes. Wildcard patterns take matching shortcuts, and nothing checks that those shortcuts give the same answer as matching each mask in full. The fuzzer should catch any disagreement between the two.

Right now the name-pattern branch of LLVMFuzzerTestOneInput builds a CNamePattern from the input text, with the kind and flag taken from data[0] and the case mode fixed to kAscii. It then throws away the result of Matches(name), so only crashes are found. A wildcard pattern probably splits the text into several masks and may use shortcuts for speed. If a shortcut accepts or rejects a name differently from the plain matcher, no crash happens and the fuzzer never notices. So I want a differential oracle. I keep the result of Matches. When Kind() is kPatternWildcards, I OR together MatchWildcards(name, mask) over every entry in Masks(). If that result differs from the pattern's answer, I call __builtin_trap so the fuzzer records it.

This needs the Wildcards header, and it needs CNamePattern to expose both Kind() and Masks(). I still need to check that those accessors exist. I compare only wildcard patterns, because the other kinds have no per-mask reference to compare against. An empty mask list gives false, and that should match a pattern that matches nothing. One thing needs a look: the case mode the pattern uses. The reference call passes no case mode. If MatchWildcards defaults to something other than kAscii, the check could fire on correct code.